Saving collection and graph files should never end in a half-written or emptied file. If buffered data cannot reach the disk when the save is finished, the save should report failure and leave the existing file exactly as it was.

Right now `WriteWhole` opens a `QSaveFile`, writes the bytes, checks the count and calls `commit()` directly. `WriteGraphBlock` in the graph file code does the same. A write that only lands in the buffer still counts as written, so any late failure rests on `commit()` alone. I want one shared step that checks the file is open, flushes explicitly and commits only if the flush succeeds. Then a flush failure is caught before `commit()` runs, and the file is never replaced. A helper beats repeating `flush()` at each call site, because both writers must behave the same way. The comments should describe the outcome rather than credit `QSaveFile`.

The `Report` messages stay as they are. In `WriteWhole` the message still includes `file.errorString()`, which should now reflect a flush error. Any other writer that calls `commit()` directly probably needs the same treatment, and that still needs a look. A test should make writing fail, for example on a full or read-only target. It should check that the function returns false, fills the error, and leaves the previous file unchanged.